The Wine "Managed" setting lookup finds the executable's file name with its own hand-rolled code: a fixed MAX_PATH buffer and a manual slash search. That duplicates logic the project already has elsewhere. The lookup should use the shared helpers so the behaviour is consistent.

ReadWineManaged needs the bare executable name to build the per-application key under Software\Wine\AppDefaults. Right now it fills a MAX_PATH wchar_t buffer with GetModuleFileNameW. It builds a wstring from the returned length and takes everything after the last backslash or forward slash. That is a small one-off path parser. It also fails quietly if the path is longer than MAX_PATH, because the result is then truncated. I'd rather reuse the project's own helpers: WideParamStr(0) for the program path and ExtractFileName for the last component. That way this code follows the same rules for separators and long paths as the rest of the codebase.

I need to include base/StrUtils.h and framework/SysUtils.h, which are probably where these helpers live. I should also check that ExtractFileName accepts both separator kinds. Wine paths can contain either, and the current code handles both.

The fallback to the global X11 Driver key stays as it is. A test should check that a path ending in a plain name, and a path with mixed separators, both give the right application key.